When export-cfg writes a cfg with --output, the file always has bare LF line endings, even on Windows. There, the game's own data files and tools such as Notepad use CRLF, so a written cfg looks different from the files it sits next to and may display or merge badly. On Windows the file written with --output should use CRLF, and on other systems it should keep LF. The content should not change otherwise, and printing to standard output should work as it does now. The help text should say that the lines end in CRLF on Windows.

Today RunExportCfg builds the cfg as one string with '\n' line ends and hands it to WriteCfgFile. That function turns the string's bytes into a span and writes it, either through WriteNewFile or, with --force, by replacing the existing file in one step. Neither path translates line ends, so every platform gets exactly the '\n' text that is printed. The printed output probably goes through a text stream whose handling of line ends I would rather leave alone. The file path is raw bytes, so it needs its own fix.

I'll do the conversion inside WriteCfgFile, right before building the byte span, so the new-file path and the --force replace path both get it and the whole-file write still holds. A compile-time line-end constant, "\r\n" under _WIN32 and "\n" otherwise, keeps non-Windows output byte-for-byte unchanged. A small helper swaps each '\n' for that constant. The alternative is to have the cfg builder emit CRLF itself, but that would change what is printed and whatever else uses the cfg text, so converting at the file boundary is narrower. The builder's text should contain no '\r' already, since a stray one would end up as "\r\r\n". The .bak copy is made from the existing file, so it keeps that file's bytes as they are.

The help paragraph for --output gets a clause saying lines end in CRLF on Windows, with the wording around it rewrapped. The test should check that a written file contains "\r\n" exactly when a file was written on a non-native setup, which is what CliIsNative probably tells apart. With '\r' stripped, the written file should equal the printed output, and a file that was not written should still match the original cfg.